The MPEG-2 CRC-32 routine only works on one contiguous buffer. Callers whose data arrives in pieces, such as streamed or split sections, cannot compute the checksum without first copying everything together. Incremental computation is wanted, and one-shot results must stay the same.

Right now Crc32Mpeg2 seeds a local crc with 0xFFFFFFFF, runs the table-driven MSB-first loop over the buffer, and returns the raw register with no final XOR. Because there is no final inversion, the returned value can be fed straight back in as the starting register for the next chunk. So exposing the loop with the caller's running crc as input gives correct chaining for free. I'll split the loop into Crc32Mpeg2Update(crc, data, size) and have Crc32Mpeg2 call it with a named preset constant, kCrc32Mpeg2Preset. I'm not adding a stateful context object, because the register alone is the whole state.

The preset and the new function both need declaring in the header so callers can start a chain. The loop itself stays unchanged, so existing results shouldn't move. A zero-length update should return crc unchanged. Tests should check that splitting a buffer at every offset and chaining updates matches the one-shot value. They should also check that the one-shot result still equals a known vector.